Interrupt entries (the IRQ, FIRQ and NMI buttons and the PIA C1/C2 lines) are not reversible today, so the reverse step skips over them or gives a wrong state. The reverse step also can only go back one step at a time. Entries should be undoable like ordinary steps. There should also be a way to run backwards until the breakpoint is reached, so that users can rewind a program past interrupts without clicking once per step.

At present raiseInterrupt returns nothing and saves no undo snapshot. The undo history keeps a snapshot before each step, and the RAM cells are captured with rememberAround, which stores a 13-cell window around the last write. It uses an opcode table to guess which instructions write memory. Because of this, an interrupt entry (stacking, masks, the new PC, clearing CWait) cannot be put back. Cells written far apart by one instruction are also lost. I am changing the history to a compact record of each change: the registers, the cycle count, the waiting flag, the exact cells written through PlaceRAM, and the PIA registers when they change. raiseInterrupt then begins and commits a record the same way a step does, and returns whether it acted, so the caller can report the state only when it did.

For running backwards to the breakpoint, undoToBreakpoint pops records until PC equals the breakpoint or the history is empty. It notifies the windows once at the end and returns the count, and the click handler reports the state only when that count is above zero. restoreNewest has to undo writes from the newest to the oldest, so a cell written twice ends with its oldest byte. It must also skip cells that fall outside RAM when the memory map has changed. After an assembly, reportResult should call forgetLastChange. Tests should cover undoing an NMI entry, a masked entry that records nothing, repeated writes to one cell, and stopping at the breakpoint.